The simulator's help text, the fault header comment and the FaultPlan::Add parameter all call a fault description "SPEC". That word is vague and reads like a general specification. Users should see `--fault FAULT` everywhere, consistent with the syntax help, so the option is self-explanatory.

Right now the `--fault` option is documented as taking SPEC. This shows up in the usage line, in the option description, and in the header comment that lists garbage:CMD[:N] and the other forms. FaultPlan::Add takes a parameter named `spec`, and its doc comment says "Parses one SPEC". The word describes nothing specific. FAULT names what the argument actually is, so I'm renaming the placeholder in user-facing text to FAULT. I'm also renaming the parameter to `text`, since the method parses a textual fault description. The alternative was naming the parameter `fault`, but that would read badly next to the local `Fault f` and the type `Fault`.

Behaviour stays the same. Add still splits the string and returns errors through the `bad` lambda, which now captures `text`. The message format "bad fault '...': why" is unchanged and still quotes the input verbatim. No parsing rule changes. Any test that checks usage output for "--fault SPEC" needs updating. I should also grep for other SPEC mentions, for example in FaultSyntaxHelp or in docs.